The surface sweep has a vector path only for CPUs with AVX-512. Every other machine falls back to the scalar loop, even though most x86 CPUs that lack AVX-512 do have AVX2. We want an AVX2 sweep as a middle step, chosen at run time, that gives exactly the same shade and depth bits as the plain sweep. The switch that tests use to force a path also needs to let them pick each level: none, AVX2, or AVX-512. The tests should check every level for equal output and for no writes outside the used extents.

Today `sweep_simd` is a bool. The default is true, which means use AVX-512 when the CPU has it, and false forces the scalar loop. The AVX-512 lanes are only taken when the CPU reports avx512f, avx512vl and avx512dq together; otherwise the sweep goes scalar. So an AVX2-only CPU gets no vector speedup at all. I want to add an AVX2 path that handles a sixteen-lane batch as two halves of four groups of four doubles. Its probe casts positions to int32 and gathers the eclipse values under a mask. AVX2 has no unsigned compare, so the bounds check is done with two signed compares against -1 and against the extent. A NaN or out-of-range position casts to INT_MIN, which fails the first compare.

To let tests reach each path, I'm making `sweep_simd` an int. The values are 2 for AVX-512 (the default), 1 for AVX2 and 0 for none. The sweep uses the widest unit the CPU has that does not go past that level, so on a CPU without AVX-512, level 2 runs AVX2. A single integer keeps the header note and the test loops simple, and nothing else has to change shape. I'm not adding a separate flag per unit, since the levels are ordered anyway.

In the existing `PlotData.MatchesLayoutAndPlainSweep` test, I'll compute the plain-triangle picture once per case. Then I loop over levels 0 to 2, doing a reset, `plot_quietly` and a snapshot each time, and compare shade and depth against plain with zero differences. Each message is tagged with the unit name. Afterwards the test restores `sweep_simd` to 2 so later tests see the default. A level the CPU lacks just runs the level below, so the loop still passes on an AVX2-only machine. It then tests that path twice, which is harmless.

The risky edge is the gather. A lane outside the image must not be read from or written to. The masked gather reads nothing for lanes that fail the mask, and the commit only touches lanes in `pass`. I want a test that actually drives lanes off all four edges. So I'll use one triangle whose vertices sit well outside a 40 by 50 image, at scale 1, with the projected position at x + 1 per the test's comment. That needs enough sweep lines to fill vector batches. Before each run, I fill every cell past the extents with a sentinel shade of -7 and a far depth of 3e38: the row at index ys, and every column at or past xs. That depth value is chosen so that any stray sample would pass the depth test and leave a mark. The test checks bit equality with `plain_triangle` at each level, and checks that no sentinel cell changed.

The one thing I cannot rule out from the test alone is a stray write landing within the same buffer row, beyond column xs. That is why the sentinel region covers every column from xs to `image_side`, plus the whole row at ys. Since it spans the full width, it catches both an overrun in column index and one in row index.